The test helper that turns off the leak checker for intended leaks only works under GCC's AddressSanitizer builds. Under Clang with ASan, the checker stays on and intentional test allocations get reported as leaks. It should suppress them under both compilers.

Right now the intended_leaks class only calls __lsan_disable in its constructor and __lsan_enable in its destructor when __SANITIZE_ADDRESS__ is defined. The sanitizer interface header is included under that same condition. GCC defines that macro under -fsanitize=address. Clang probably signals ASan through __has_feature(address_sanitizer) instead. So a Clang sanitizer build falls into the else branch, and the leak checker still sees what the tests leak on purpose.

I'll work out the detection once, into a single project-local macro, and use it both for the include and for the class. That is better than repeating the two-part test in each place. The nested #if under defined(__has_feature) matters because compilers without __has_feature would fail to parse a combined expression. The other-file tweak to read_object_ptr, which evaluates typeid through a raw pointer, is probably the Clang warning fix that goes with building this way. A Clang ASan test run with intentional leaks should report nothing.